When the AES utility is asked to encrypt or decrypt and the -s source path names a FIFO, a device or a folder, it tries to read it anyway. On a FIFO with no writer it hangs for good. It should refuse such a source at once with a clear message about the -s argument. A missing source should still be reported as it is today.

Today runAesUtility checks only the destination before an 'e' or 'd' action. If replaceableDestination says the -d path is something other than a regular file or a link, it sets ZorErr::kOpen and prints "invalid -d arg (not a regular file)". The source gets no such check. The cipher then reads it whole, so a FIFO with no writer blocks for ever, and a folder or device is handed over too. I'll add a readableSource helper next to replaceableDestination. It stats the path and accepts only S_ISREG. If stat fails, it returns true, so a missing file still reaches the cipher and gets the cipher's own error. Links are followed, so a link to a regular file passes.

The source check goes first, ahead of the destination check. It gives the same kOpen and a parallel message naming -s. This early refusal is only a front-line message. Other code probably also opens files without blocking and takes only regular files, and that catches a path swapped between stat and open. Tests should cover a FIFO source failing fast without hanging, folder and device sources being refused, a missing source still reaching the cipher, and a regular source working as before.